Every module in the project declares its own exceptions straight on std::runtime_error or std::logic_error. A top-level handler cannot tell the project's own failures apart from errors thrown by the standard library or other code. All project exceptions should share one project-wide base, so they can be caught together.

Today UsageError and InputError in the skinpack namespace derive straight from std::runtime_error and inherit its constructors. Run turns them into one line on stderr and an exit status. The other modules follow the same pattern: raster's BmpError, tv's Exception, skin's ElzhException and ESkinLoadError all derive from std::runtime_error. EAssertionFailed derives from std::logic_error. With no shared root there is no one type that means "our error". I am moving all of them onto base::Error from base/Error.h. That header probably already derives from std::exception, so catches of std::exception should keep working. I still need to check it against any catch site that asks for std::runtime_error or std::logic_error in particular.

In this header the only change is the base class and its include. The `using base::Error::Error;` line needs base::Error to have a constructor that takes a string. ElzhException calls base::Error(message) with a const std::string&, which suggests it has one. The <stdexcept> include goes away here, because nothing else in the header seems to need it.

A test should pin down two things. A UsageError must be catchable as base::Error. Run must still map UsageError to kExitUsage and InputError to kExitBadInput, with the same message on stderr.